Right-clicking the Tallynet tray icon does nothing useful. To view the log, change options or quit, you first have to bring the main window back and then use its buttons. The tray icon should have a right-click menu with the window's main commands: Show/Hide, View Log, Options and Exit. Show/Hide should say what it will do, and Exit should ask for confirmation exactly as the Exit button does. While a modal dialog is already open, or an exit is already under way, the menu must not let the user open a second window or start another exit.

Right now the constructor creates the CSystemTray from the tray shell, and the only tray interaction I can see is onTrayClicked, which takes the cursor position. No context menu is ever attached to the shell. The dialog already has the handlers I need, though: onViewLog, onOptions and onExit are connected to the buttons in buildControls, and hideWindow and showWindow deal with the case where there is no notification area. So the menu can reuse these rather than duplicate their behaviour. Exit in particular should go through onExit so the confirmation question is asked the same way.

I'll build the menu in a separate buildTrayMenu called right after m_tray is created, parented to the dialog, and hand it to m_tray->shell() through setContextMenu. The dialog shows its own dialogs centred over itself, so View Log and Options call showWindow first and then the handler; otherwise the viewer or the options window could open over a hidden main window. Show/Hide goes to a toggleFromTray, which clears m_startHidden so that a later show isn't undone by the start-hidden setting. It then uses the same visible-and-not-minimized test as the label.

The state of the menu lives in updateTrayMenu. The label reads "Hide" when the window is visible and not minimized, and "Show" otherwise, since the minimized fallback counts as hidden to the user. View Log, Options and Exit are enabled only when QApplication::activeModalWidget() is null and m_ending is false. Without that check, a second options window could open over the first, or an exit could start while the confirmExit question is still waiting. One option is to refresh the menu only on aboutToShow, but the state also changes in showEvent, hideWindow and showWindow. A test or any other caller that reads the actions without opening the menu should see current text, so I refresh in all four places as well as once at build time.

Some edge cases. Minimizing by other means doesn't refresh the label, but aboutToShow covers that before any real display. The lambdas capture this, and the menu is a child of the dialog, so the lifetime matches. The header needs the new members, the slot declarations and QMenu. The test also needs trayMenu() and a public updateTrayMenu().

The test should check several things. The shell received this exact menu. The non-separator texts are Hide, View Log, Options and Exit, in that order. Triggering Hide hides the window and relabels the action to Show, and Show brings the window back. While the log viewer or options dialog is open as the active modal widget, the three commands are disabled. Finally, Exit answered No leaves the dialog not ending, and Exit answered Yes puts it into the ending state.